The duration calculator shows totals only at normal speed, but many people watch course videos at 1.25× or 1.5×. They want to pick a playback speed once and have it remembered, then see beside the grand total and any selected rows how long watching takes at that speed. The saved report text and durata.txt must stay unchanged. They also want an "Esporta CSV…" action so the results can go into a spreadsheet.

Right now the view model exposes the report summary, folder tree, folder order, grand total seconds and the sort-by-duration preference. It has nothing about playback speed and no CSV action. I am adding a speed in hundredths, loaded from AppPreferences in the constructor. The setter passes the value through knownPlaybackSpeed so stray values are clamped. It returns early when nothing changes, stores the value at once the way the hide option does, and then emits playbackSpeedChanged. The default is 100. I keep speed out of the report text and durata.txt. Those are the record of what was measured, and rewriting them for a display choice would make saved reports depend on a setting. So the speed only drives the page, and atSpeed returns an empty string at 1×, which lets callers skip the suffix.

A report read back from text has no measured per-file seconds, so m_report.files is empty. measuredFiles exposes those files so the page can tell that case apart, and atSpeed marks the figure as approximate whenever the list is empty. exportCsv follows the saveReport pattern: it runs on a worker, restores the previous status if the write fails, and says in the status when only labels were available. Tests should check that unknown speeds are normalised, that nothing is emitted when the value is unchanged, that atSpeed is empty at 1×, and that the approximate flag is set for a report loaded from text.